Calling a member of a COM object by its name is still a manual chore: each caller looks up the member's dispatch id, builds the argument block, invokes the member and then interprets the failure code and exception details itself. I want one late-bound call that takes an object, a member name in any letter case, the arguments and the kind of call (method, property get or property let), and answers the result. When the call fails, it should raise an error that carries the failure code plus the member's source and description, so callers can report what the object itself said.

Today every late-bound caller writes the same sequence by hand: GetIDsOfNames for the name, a DISPPARAMS with the arguments in reverse order, DISPID_PROPERTYPUT as the named argument for a property let, then Invoke with an EXCEPINFO that someone must read and free. It is easy to get the order or the put convention wrong, and the member's source and description are usually dropped, leaving only an HRESULT. I want one helper that takes the object, a u16 name, a list of CVariant arguments and flags defaulting to a method call, and answers the result variant.

For failures I want an exception, not a returned HRESULT, because the code alone loses the text the object supplied. The exception exposes Code, Source and Description. An unknown name fails at the lookup, before Invoke, so it should surface as DISP_E_UNKNOWNNAME with empty source and description. A member that fails without setting anything, such as the gauge's Item with a bad index returning DISP_E_BADINDEX, must also leave both texts empty and not invent any. Where the member fills EXCEPINFO, its scode, source and description must come through. Whether a member that uses SetErrorInfo instead of EXCEPINFO also needs handling is something I still need to check against the ErrorInfo support.

The test should use the existing CGauge. It calls "scale" in lower case to show that any letter case works and that a SHORT argument is passed through (3 gives 4.5). It reads Item(2) as a property get (3.5) and assigns 7.0 to Value as a property let, then checks m_values[0]. It then runs a table of three failures: a missing member, a bad index, and a negative Value that yields E_INVALIDARG from "Gauges.Gauge" with "Negative values are not shown." For each, it asserts code, source and description, and fails if no error is thrown.